Several end-to-end test fixtures that run the monitor program each build the same throwaway installation by hand: the home, run, PDF and spool folders, the locked-down run folder, the settings file, the child environment and the -I switch. Each also has its own way to start, kill and stop the monitor with -U, and to collect its stderr across restarts. These copies are drifting apart. The CUPS job-kill tests should get all of this from shared test support, so they read as the scenario they check and fail with the same diagnostics as the other monitor tests.

Right now this fixture's SetUp fills root_ from the scratch folder, creates home, run, PDF and prodej/KTISKU, and restricts run to the owner. Settings() writes the settings file through WriteMonitorSettings and then rewrites the "#0#0#0#0#1\r\n" line to ask for more copies. StartMonitor builds a ChildProcess from SG_SPOOLGATE_PROGRAM with "-I=" and the INI path. It passes an environment from Environment(), adds SPOOLGATE_PAUSE_AT when asked to pause, and gives each start its own working folder, monitor1, monitor2 and so on. KillMonitor and StopMonitor add the child's stderr to errors_ and drop the pointer. StopMonitor first runs the program with -U from a "closer" folder. The end-to-end, DOSBox and fault-table fixtures repeat nearly all of this, each with small differences.

The need is duplication, not a bug. I am moving the folder layout, settings and environment into an installation object and the child's lifecycle into a process object. This fixture then keeps only what is its own: the queue, the copies rewrite, the pause lock, the journal path and the Done check. I considered a common base fixture, but the DOSBox test has to add SDL variables to the environment and the fault-table test starts the monitor behind a wrapper program. Two small composable objects fit those cases better than a base class would.

Here the fixture holds installation_, built from scratch_.Root() with the single folder "prodej", and monitor_, built from the installation and the program path. Declaration order now matters. scratch_ has to come before installation_, and installation_ before monitor_, because each is initialised from the one before it. The folders are now created at construction, before the CUPS skip check runs. A skipped test leaves a few empty folders in scratch, which is harmless. Settings() calls installation_.WriteSettings(kQueue, 1) and keeps its text rewrite. Spool() asks the installation for the prodej spool path. PauseLock() and Journal() build paths from installation_.Root(). StartMonitor picks Start() or StartPausedAt(pauseAt, PauseLock()). StopMonitor reduces to expecting a value from Stop(kPatience). The two KillMonitor callers call monitor_.Kill() directly. The using for ChildProcess goes away, though the header include stays.

There are edge cases to watch. TearDown used to reset a possibly null pointer, so Kill() has to be a no-op when no child is running, for example after StopMonitor or after a skip. The kill tests depend on stderr from the killed first monitor still being in Errors() after the second start. Until now that worked because errors_ was appended on kill and on stop, with a "--- monitor N" marker on each start. I need to check that MonitorProcess::Errors() keeps that history across restarts, and probably a per-start marker and a separate working folder per start too. Otherwise the failure output gets worse. Errors() still appends cups_->LogTail().

Other fixtures change with this one. The fault-table fixture also routes its wrapper and extra environment through Start. The end-to-end fixture uses installation_.Environment() and Stop(20s). The DOSBox fixture adds its SDL variables with AddToEnvironment. The old MonitorSettingsFile header may no longer have users, and that still needs a look.

The existing tests already cover this. The parameterised kill at "job-created" and "document-sent" and the kill while waiting for the journal lock must still print the asked-for copies and leave no job on the queue. It is also worth making one of them fail on purpose once, to confirm that the first monitor's stderr and the CUPS log tail both show up in the message.